The permissions dialog does not always open with its checkboxes matching the permission letters the file list shows for the item, such as "rwxr-xr-x". Each box should start checked exactly when the corresponding letter appears, so that users edit what they actually see.

Right now each checkbox's initial state comes from a numeric `mode`, tested bit by bit against `kValues[i]`. The dialog is given the attribute text itself, so the boxes depend on how well that number was derived from the text. Where the two disagree, the boxes disagree with the listing. Rather than repair the conversion, I test the text directly. Position 0 is the type character, so box `i` (group `g`, column `c`, with `i = g * 3 + c`) corresponds to character `i + 1`. It is checked when that character equals `kLetters[i]`.

For edge cases, a short or empty attribute string must not index out of range, so the bounds check leaves any missing positions unchecked. A position holding a letter other than `kLetters[i]` also stays unchecked; whether `mode` still matters for the rest of the dialog needs a look. Tests should cover a full string like "drwxr-x---", a truncated one, and an empty one.